The soak tests duplicate a "have all these tasks finished?" loop in each file, and several tests build the same in-progress craft order field by field. Fold these into shared test support so the tests stay short and any fix to the settled-task rule lands everywhere at once.

In BehaviourGroupThreadTest::soak_round I wait for the round's tasks with a local `finished` lambda. It walks `tasks`, looks each id up with get_task, and treats a task as open unless it is missing, COMPLETED or CANCELLED. EconomyProductionConcurrency::soak_round carries the same lambda word for word. I'm moving the rule into a `tasks_settled` helper in the task test support header, beside reset_task_state_for_test. I'll also add `in_progress_craft_order`, since the economy soak and the producer tests each build a MANY, INPROGRESS order by hand. That header now includes the workshop header for CraftOrder.

A helper function is cleaner than keeping lambdas that capture `tasks` by reference. Passing the vector explicitly keeps the meaning identical. A null task still counts as settled, so tasks that were removed mid-round don't stall the loop. The wait loop itself stays as it is: it still checks against MAX_ROUND_FRAMES and still steps `frame(STEPS_PER_FRAME)`. No new test is needed. The soak rounds should pass exactly as before.